When a query result is exported to CSV, every CHAR and VARCHAR value is first copied out through its string conversion. The text could instead be read straight from the row buffer. I want query columns to hand back their text in place wherever that is possible, so that exporting large result sets does less copying. The output must stay byte-for-byte the same as today. CHAR padding must still be cut, OCTETS and DB_KEY columns must still come out as hex, and NULLs must still be empty. A test should prove that the fast and per-value exports produce identical files.

TIB_QueryColumn currently overrides AsInteger, GetDecimal and GetDateTime, but nothing that exposes text without building a std::string. So the exporter has nothing to read in place and probably falls back to AsString for every character value. I am adding a GetText override that returns a string_view into the XSQLVAR data. It returns false whenever AsString does something the raw bytes don't show. That covers NULL. It covers any column whose sqlsubtype low byte is 1, because OCTETS and DB_KEY are rendered as hex. It also covers every non-character type. For SQL_TEXT the view spans sqllen bytes, trimmed back to the last non-space. An all-blank CHAR must become an empty view, not a single space, so the npos case needs care. For SQL_VARYING the length is the 2-byte prefix and the text follows it.

I prefer refusing in those cases to duplicating hex or number formatting. The caller already has the per-value path, so refusing keeps GetText trivially correct. While I'm in TIB_Ostrel, FormatTypedValue can simply return AppendTypedValue's result.

The test selects T.*, its RDB$DB_KEY and a blank CAST to CHAR(3). On every row, each in-place view must equal AsString, and the in-place count must match the test data: C and V in row 1, C in row 3, and BLANK on each of the three rows. Then I export the same fields to CSV twice. One export uses TIB_OstrelASCII and the other uses a trivially derived subclass, which I expect to take the per-value steps. I still need to confirm how the exporter decides on the fast path. The test also checks that the two files are equal and that the quoted "ab","Jürgen東","-7" appears, so multibyte text survives intact.